The text-rendering benchmark compares our baked-font renderer against SDL_ttf in pairs named Ours/<case> and SdlTtf/<case>. Today the two sides of a pair run at different times, so drift in host load or clock speed skews the comparison. Both sides of each pair should see the same host conditions.

The file registers its pairs through plain BENCHMARK macros with Name("Ours/...") and Name("SdlTtf/..."), and it has no main of its own, so it probably links Google Benchmark's stock main. That main runs each benchmark's repetitions back to back. All Ours repetitions of a case finish before the SdlTtf ones begin, so a thermal ramp or a noisy neighbour lands on one side only. Adding more repetitions does not cure this, because each side still occupies its own stretch of time.

I'll give the file its own main that hands argc and argv to RunInterleaved from bench/interleaved_runs.h. That helper alternates the repetitions of the paired entries, so the benchmark bodies stay as they are. The build probably has to stop linking benchmark_main for this target, or there will be two mains; I still need to check that. I'll also extend the header comment to say the runs are interleaved. A check should confirm that each Ours/SdlTtf pair still reports under the same names and that the repetitions really alternate.